Opening an application can run many field handlers at once. Each one that throws pops up its own "Error" box, so a single bad file can bury the user in a run of dialogs. The errors from one opening should be reported together, each distinct text once, in a single place.

Right now guarded() runs a handler and catches whatever escapes it. A std::exception becomes textoError, anything else becomes "Error desconegut", and either way it goes straight to ui().error with the title "Error". While an application is opening, LeerCampos and the rules fire many handlers, so the same failure can produce many boxes. I'll add an RAII collector to this header. While one exists, guarded() appends the text to it instead of showing a box. The opening code (TFVDRKCoop::Abrir) can then read the list and report it once, and drop texts it already explains better, such as the rules' number error. Passing a flag through every guarded() call would touch every call site, so I'm not doing that.

Collectors have to nest. Each one remembers the collector that was active before it and puts it back on destruction. Copying is deleted, because a copy would corrupt that chain. The stored texts are deduplicated and keep the order in which they first came. Tests should pin down four things: a box appears when no collector exists; nothing is shown while one exists; nested collectors restore the outer one; and a repeated text is stored only once.